The benchmark wraps every procedure it runs in a transaction, including procedures that only read. The program itself runs reads outside any transaction, so the timings include extra round trips that real use never pays. Reads should run as the program runs them. Writes should still be undone.

Today the registry header offers findProcedure, which hands back something to call. Nothing answers whether a name reads or writes, even though each ProcedureRow carries an access. The benchmark loop builds a db::Transaction on every iteration regardless of kind. Writes need that so they roll back and each hospital keeps its rows, but for a read it only adds server round trips. I could have the benchmark parse the name the way isWrite does for statement text. The registry already knows each row's access and already matches any spelling of a name through findRegistered, so asking it is more reliable. Exposing the whole Registered entry or the row would leak internals; a small query is enough.

I'll store row.access in Registered when callable builds it. I'll add procedureAccess to the header, returning std::optional<Access> so "no such procedure" is distinct. The benchmark falls back to treating an unknown procedure as a write, which keeps the rollback. Then it emplaces the transaction only for writes. Tests should pin down that different spellings resolve to the same access, that a read row reports Reads, and that an unknown name gives nullopt.